Panels that scroll have working scroll bars that respond to clicks, arrow presses and thumb drags, but nothing is ever drawn for them. The space is blank, so users cannot see that content scrolls, where they are in it, or where to click. Child windows inside a scrolling element can also spill over the area where the bars belong. The bars should be drawn: a track, arrow buttons at each end, and a thumb whose size and position match what the click handling already uses. The part being pressed should look pressed, and the corner between two bars should be filled.

Today the panel's scroll-bar painting hook is an inline virtual in the header with an empty body, so any panel that does not override it draws nothing. The rest of the machinery is there: `ScrollPartAt` resolves a point to a part, `TrackScroll` drives presses and drags through `m_trackPart`, and `m_scroll` holds content size, view size and the `h`/`v` offsets. So the bars are fully interactive but invisible. The fix is to give the base class a real implementation, moved out of the header into the source file with named parameters, so every scrolling panel gets visible bars by default and subclasses can still override.

For geometry I want to reuse `BarGeometry` and the `verticalBarRect`/`horizontalBarRect` helpers, not work out thumb size and position separately. The hit-testing and drag code probably use the same helpers, and if the painted thumb drifts from the hit-tested one by even a pixel, clicks feel wrong. I could have gone through the platform style's scroll-bar drawing, but then Qt would compute its own thumb size and position, which could disagree with ours, and the look would vary by platform. Plain flat fills with `fillRect` and a small filled triangle for each arrow keep the drawing exactly on our own numbers. I put the arrow drawing in a small local helper taking a direction code (0 up, 1 down, 2 left, 3 right) and a pressed flag, because the same button is drawn four times.

Each bar gets a light track fill first. The two arrow buttons are square, `ScrollBarThickness` on a side, at the ends of the bar. The thumb sits at `trackStart + thumbOffset` along the bar and is inset by one pixel across it. The `pressed` argument darkens whichever arrow or thumb is held, so a drag gives feedback. When both bars show, the square where they meet is filled in the track colour, so no stale content shows through there.

Edge cases come from short bars and content that barely overflows. I only draw the arrows if the geometry reports a positive `trackLength` or the bar is at least two thicknesses long, so squashed buttons do not overlap. I only draw the thumb when `thumbLength` is positive, because the geometry may leave no room for one. I turn antialiasing off so the one-pixel outlines and triangles land on whole pixels, and I wrap the whole thing in `save`/`restore` so pen, brush and hints do not leak into later painting. The arrow helper also puts the brush back to `NoBrush` itself.

Once the bars are drawn, child windows must not paint over them. In `PaintWindowTree`, children are clipped only to the parent's visual rect. For a scrolling element I also need to clip them to the viewport: the content rect's top-left shifted by the scroll offsets, sized to `viewW` by `viewH`, and moved into the same coordinates as the visual rect. Without that, a child near the right or bottom edge would cover the bars.

A test should paint a scrolling panel and check that the thumb's pixels fall inside the area where `ScrollPartAt` reports a thumb. It should check that the pressed arrow or thumb comes out darker than the unpressed one, that no arrows are drawn when the bar is shorter than two thicknesses and has no track, and that the corner is filled when both bars show. It should also check that a child window reaching past the viewport leaves the bar pixels untouched, and that the painter's state is the same after the call as before.